When a folder deal's back picture is a very large photo, it is decoded on the GUI thread before the game appears. Starting or redrawing a game then stalls. The back should load in the background along with the faces, ahead of them. While it loads, the cards keep the default back.

Today FaceLoader::start queues every face file in order. When each decode finishes, it turns the QImage into a QPixmap through FaceFromImage and hands that pixmap to the handler. The back is not part of this work: RedrawAtRatio loads it synchronously with LoadBackPicture, so a huge back blocks the GUI thread. I want the back to travel through the same loader, appended after the faces and decoded first. To do that, the handler has to receive the raw QImage, which is null when the file cannot be decoded, and start needs an optional firstFile that it hands to prioritise. Building the face pixmap, including the name card for a file that fails, moves to the caller, because a back that fails must keep the default back instead of showing a name card.

On the caller side, StartFaceDecoding, ShowDecodedFace and the header change with it, and a new ShowDecodedBack swaps in the back only on cards that still show imgDos. Only an image that DecodesSlowly flags goes to the background, so small backs load synchronously as before. The default firstFile of -1 has to leave the order untouched, and prioritise probably ignores -1; that still needs a look. Tests should pin down that firstFile is decoded first, that a null image reaches the handler, and that the order is unchanged when firstFile is omitted.